On the vintage effect edit pages, the dial knobs of the KH-44, KF-55 and KE-77 show no sub display. With these knobs you cannot read which parameter is under the cursor or what its value is. The hardware-style panels should name each knob on its sub display, using two lines where the label needs them (for example "LFO-1" over "DEPTH"). They should also show the value in the right form, so depth-type values read with one decimal (50 shows as 5.0) and the rest as plain numbers. Today editing these pages means guessing which knob is which.

At present, each of these pages builds its knobs through the Knob helper, which writes the widget and binds the parameter. The KH-44 channel, the KF-55 page and the KE-77 page lay their knobs out from SKnobAt tables that hold only position and parameter index. Nothing attaches a cursor object to these dials. That is why the sub display stays blank: the layout never tells it what caption or formatter to use.

The layout builder already supports attaching to the widget just written, through LayoutCmdAttachCursorObject, and the Window helper already passes a formatter, or null for a plain number. I follow the same pattern. A small SubDisplay helper emits the attach command with CLCDSubDispPrmDraw::Make when there is one name line. When a second line exists it uses CLCDSubDispPrmDraw2S::Make, and that one takes the extra string after the formatter reference. Because the attach applies to the knob written last, SubDisplay has to come right after Knob. I wrap both in a DsKnob helper so the order can't drift.

I could simply add name fields to SKnobAt. But SKnobAt is also used for switches and slides, which get no sub display. So I give knobs their own table type, SDsKnob, holding x, y, n, the two caption lines and a decimal flag. The flag maps to UIValueFormatters().decimal1 or to null. A bool keeps the constexpr tables readable, where a pointer in every row would not. DsKnob also takes the channel offset, because the KH-44 writes the same table twice for channels A and B. It keeps the control factory parameter so the KH-44 can still pass CUICtrlPrmSelFxKH44::Create, while the others use the default CUICtrlPrmSelFx::Create.

Which values are decimal is a per-knob judgement. On the KH-44, the LFO depths and resonance take one decimal, while the rates and center frequency stay plain. On the KF-55 all four knobs take one decimal. On the KE-77 everything stays plain. The KE-77 needs extra care because its layout interleaves Neighbour calls and SetCtrlIdCmd with the knobs. The repeat-rate knob at 362,122 sits between the upper row and the Neighbour(kLeft) call. I pull it out as its own kRepeat entry rather than folding it into a table, so the neighbour link still attaches to it. The same goes for the DIRECT knob before Neighbour(kRight). Neighbour probably applies to the last widget written, so I need to check that the attach command does not change what "last" means. It should not, since the attach adds no cursor widget, but I should confirm that before relying on it.

The only new dependency is the include for CLCDSubDispPrmDraw.h. The 2S variant presumably lives in the same header. The test file needs the same include so it can cast the attached object.

A test on the KH-44 page should pin down several things for the first two knobs. Each must have an attached CLCDSubDispPrmDraw. The first should read caption "LFO-1" and second caption "DEPTH", with a formatter that turns 50 into "5.0". The second should have a null formatter and second caption "RATE". That covers the two-line variant, the decimal mapping, the null case, and the attach landing on the right knob. The same checks could be extended to a single-line knob such as RESONANCE, and to the second channel's offset.